The gateway agent accepts talk INVITEs now, but the SIPp test proving that the platform's talk audio lands in the channel's talk file is still disabled, and its comment says the agent refuses talk. Enable that test and fix the comments so talk stays covered. The live-view test should stay disabled.

Today the SIPp suite keeps two tests disabled behind one comment. It says the agent answers live and talk INVITEs only once media sessions are in, and refuses them with 488 until then. A second comment on the talk test points back to it. The talk side of CGbtDeviceAgent::onInviteNewTalk now handles the INVITE. It answers 406 when the device has no talk id. It answers 400 when the audio codec from readAudioMedia is not G.711a or G.711u, and it logs that audio codec, not the unused outer info. With no channel it answers 500 with "no port.", and otherwise it builds a MediaSession. So the talk test can run, and the shared comment is wrong for talk.

I drop the DISABLED_ prefix from TalkAudioOfThePlatformLandsInTheChannelsTalkFile and delete its "as above" comment. The live-view test stays disabled because live answering is not in yet. Its comment should speak only of the live road. The talk test has to pin that G.711 audio sent from the UdpPeer voice port ends up in the channel's talk file. If its expectations rely on the old refusal codes, they need a check.